Several things go wrong in the main window without the user being told why, or simply look wrong. When opening the link fails, the log shows only its catalogue message and the reason never appears anywhere. When the manual or handbook can't be opened, for example because there is no opener or no viewer for PDF, nothing is reported at all. In a small window the tool box pages get cut off. The command set's buttons don't line up with the command row.

The wanted outcome is that the status bar states these failures in plain words, and that both layouts stay whole and level.

Today `fast_connect` toggles the link and unchecks the cyclic boxes when it closes. `configure_interface` hands the dialog's choices to `linkController.open_chosen`. Neither looks at why an opening failed. The link controller can report the reason of the last failed opening through `open_problem()`, so the window only has to show it. I'll add one helper, `show_open_problem`, and call it after both paths.

If the problem is non-empty, the helper puts it in the status bar and remembers it in `shownOpenProblem`. If it is empty, the helper clears the status bar only when the bar still shows that same remembered text. A later successful open should wipe a stale failure, but it must not wipe a message someone else has put there since. Comparing against `currentMessage()` handles that without any timers.

The help openers change shape in the help code. Opening no longer reports a bool from a detached process. A `help::DocumentOpener` now owns the xdg-open process and emits `failed` with a readable message, either when no opener is found or when the desktop has no viewer for the file. The window creates one opener, parented to itself, and routes `failed` to the status bar.

Because the help functions now take the opener, `show_manual` and `show_handbook` probably need to pass `*documentOpener`. I still need to check those bodies. I'd rather keep one long-lived opener than one per click, since its destructor deliberately lets running openers go instead of killing the viewer.

The tool box is a layout problem. QToolBox places each page inside a scroll area, probably, and that scroll area shrinks below the page in a small window, which cuts the page off. Rather than hard-code sizes in the form, I walk up from `page` and `page_2` to the first `QScrollArea` below `toolBox`. I give that area the page's `minimumSizeHint()` as its minimum size. The pages then keep their room and the log is what gives way. The walk stops at `toolBox` and tolerates not finding a scroll area at all.

For the command set, I align `groupBox` to the bottom of its cell in `commandLayout` so the box ends with the command row. I also give `horizontalLayout` a bottom margin of half the difference between `cmbCommand`'s and `rbtnPB`'s size-hint heights, clamped at zero. That way the buttons sit at the same height as the combo box's centre. Deriving the margin from size hints keeps it right under other styles and fonts.

For tests, the help side already moves toward this. The openers test should confirm that the process child is gone after it ran and that no failure was emitted. An opener-failure case should confirm the message for a missing opener and for a failing one. Installed-layout lookup should cover files beside the program, in the installed share directories, in both, and in neither.

On the window side, a test is worth having that a failed open leaves its reason in the status bar. After a successful open, that reason should be cleared, but an unrelated message shown in between should stay.